Resetting image-loading state between tests is done by a helper in the image test utilities, so every test that loads images must depend on that helper, and it reaches into the shared caches and view registrations from outside. The image-loading code should instead own a reset that tests call directly, so that putting all of its process-wide state back is defined in one place.

Today the test fixtures for the image cache, image view loading and button image loading all call imagetest::resetImageLoading in SetUp and TearDown. That inline helper lives in the image test utility header, which includes HCSharedImageCache.h and HCViewImageLoads.h only to empty the shared caches and drop the registrations views kept. So the test header knows the internals of image loading. I am moving the reset onto HCImageLoad as a static resetForTesting. It calls HCViewImageLoads::shared().removeAllForTesting() and then resetSharedImageCachesForTesting(). It also gets QM_DCHECK_MAIN_THREAD, since that shared state is probably meant to be touched only on the main thread.

HCImageLoad.cpp now needs the shared-cache header. The test utility header can drop both includes and the helper. Each of the three fixtures switches to the new call, and this file includes HCImageLoad.h. TearDown in the view and button fixtures still cancels their queues and runs the main loop first, so nothing in flight registers again after the reset. The existing cache tests, with the reset in SetUp and TearDown, should keep showing that every test starts from empty caches.